The comment above AlphaBits in SimdKernels is hard to follow. It opens with the doubled-weight derivation and only afterward says what the function returns, and it calls AlphaBits on itself. It should lead with what AlphaBits produces, so readers of the blending kernels can tell quickly what the value holds.

AlphaBits computes V::AndNot(s, V::Set32(int(0xFE000000u))). That keeps only the bits of the mask from the complement of s, so the lane holds ((255 - A) & 0xFE) << 24 in the top byte. The comment reasons the other way round. It derives ws = 2 * (128 - w) = (255 - A) & 0xFE first, then says AlphaBits "takes" that value "as AlphaBits gives it", which is circular for the function being described. The neighbouring OpacityBits comment has the same "as ... gives it" phrasing. Here, though, the value is AlphaBits' own output, not an input from somewhere else.

I will only reword the comment, with the produced value first: ((255 - A) & 0xFE) << 24. After it comes the explanation that this is the DrawAlpha source weight doubled so the shift is 8, sitting in the transparency byte. The function body does not change, so there is nothing for a test to pin down. Any callers that rely on this layout are unaffected.